The C++ sources and tests don't follow one layout. Some files leave a blank line between a test's own fixture header and the project includes, others don't. Trailing comments use different spacing. Braced initializers like QStringList{…} sometimes have no space before the brace. Some calls run past the column limit instead of wrapping. Include blocks aren't always alphabetical. We want every file, this tax-officer page test included, to match what the project's formatter produces. Reviews should then only show real changes, not whitespace churn. Test behaviour and expectations must stay exactly the same.

The tax-officer page test works, but its layout doesn't match the formatter's current output. It has a blank line between the DevicePageFixture.h include and the common/ includes. The comment after the setSpin call on seLastSessionNumber is padded with several spaces. The initializer lists QList<TMsgResult>{…} and QStringList{TaxQuestion} have no space before the brace. Two lines go past the limit: the journal().endsWith check in the fiscal report test and the for loop over the seven output edit names. Running the formatter across the project would rewrite all of these, so this file gets the same treatment as its neighbours.

The same drift shows up in other files being normalised together: the JobSteps and CheckAttributes tests, and the TfmTaxOfficer2 page source. There the includes get reordered alphabetically and the Row/Column/Form layout gets re-broken, so this is one sweep and not a local fix.

I could hand-tune this file and protect it from the formatter with off/on guards. I don't want that. The Form-style layouts in the page sources show the project accepts the formatter's output even where it is less compact. Guards would just leave two styles in the tree. So I let the formatter decide.

In this file, the blank line after the fixture header goes, so that include sits directly against the rest. I expect the formatter's include handling accounts for this, though I should confirm with its configuration. The trailing comment on the session-number line drops to a single space. The long endsWith argument wraps onto its own line inside the call, with the string literal itself unchanged. The for loop breaks after the colon, and its braced list of edit names moves to a continuation line. The two braced initializers gain a space before the brace.

Since nothing semantic moves, the check is that this test file still builds and every case passes unchanged. That covers the fiscalisation run, the declined-confirmation loop over both answer lists, the short-report and EKLZ page, and the tax-password case. The strings compared against the journal and the dialog messages must stay byte-for-byte identical. If wrapping had split or altered a literal, a test would fail. Rerunning the formatter should produce no further edits.